When the LZW encoder's string table is full and it decides to keep the table, it codes the same stretch of pixels twice. The look-ahead that weighs keeping the table against a new one has already found those strings. Kept-table encoding should reuse that work and produce identical output, including the same error on out-of-range pixels.

Today `ClearsFullTable` returns false when `NewTablePays` finds that the full table is cheaper, and sets `nextChoice_` to `at + ahead`. `EncodePixels` then carries on from `p` and looks up in the table every string that `FullTableBits` has just walked. `FullTableBits` only counts the misses, so nothing from that walk survives. I will make it record the codes it would send and the offset where the still-open string starts. Its bit total stays the same: the count plus one for the open string, as the old counter that started at 1 gave. Since it now keeps state, it can no longer be static. `ClearsFullTable` gets an out-parameter `resume`. When the table stays, it emits the recorded codes and points `resume` at the open string's start. The loop then sets `prefix = *resume` and `p = resume + 1`.

The catch is validation. The coding loop throws at the first pixel at or above `pixelValueLimit_`, and the look-ahead probably never checks this. So I only take the shortcut when every pixel before the open string is under the limit. Otherwise `resume` stays null and the normal loop recodes the run and throws where it always did. The interlaced path and the path that clears leave `resume` null. With no codes found, the offset is 0 and resuming at `at` matches the old behaviour. Tests should pin down byte-identical output with and without the shortcut on data that fills the table and keeps it, and the same exception for an out-of-range pixel inside the weighed window.